When a level cannot be played, the game only notices some of the reasons, and often too late. Only the first stage is checked up front. A later stage whose files are missing or damaged, or which needs goo starts it lacks, fails only once play reaches it. Setup can also stop halfway, after the cameras already exist. The level selection receives just a log sentence, so it cannot tell the player why. Restarting a level should also keep the saved resume point whenever the level then turns out unplayable. Every reason should be found before setup begins and reported with its cause.

Today loadMultiLevel reads the multilevel and then checks things in pieces. If getCurrentLevel() is null it abandons with "has no multilevel file with stages". It abandons when numPlayers is outside 1 .. MAX_CAMERAS. It then goes on to compute zoom, create cameras and place goos. Only in that loop does a false from placeStartingGoo abandon, with one sentence that mixes "no goo start" and "no goo definition". So a failure can come after cameras exist, before any goo is placed. abandonLevel receives only a string, which it logs and passes on to GameScreens::returnToLevelSelection, so the screen cannot tell a missing file from a damaged one or a bad player count.

The second problem is that nothing looks past the current stage. A later stage that did not load, or one where the goos are placed at starts it lacks, breaks play mid-level. I want one const pass, findStartFailure, that runs right after the multilevel is read and before anything is built. It returns an optional LevelStartFailure carrying a cause, the level name, deadly and a detail string, and abandonLevel takes that struct. The pass checks these in order. First, whether there are no stages at all. Then the player count. Then, for each stage, whether it failed to load (getLoadFailed). The first stage must have goo starts. A later stage must have starts for the player count when the goos are placed at starts there. That happens when its side view differs from the previous stage's or when gooToStart is set. One player needs getSinglePlayerStart; two need both multiplayer starts. Last comes the "goo" definition. With the definition checked up front, placeStartingGoo can return void and the loop stops branching.

To name the cause of a file failure I ask the file system through DOZE::pathExists. If the lookup itself reports an error, as with a 300-character name, the cause is UNUSABLE_NAME. If a file is absent it is MISSING_FILES; otherwise DAMAGED_FILES. For a stage I look at both the .xml and the .bin under multiLevel->getFolder(). For the multilevel I look at levelNameToMultiLevelPath of getUseFilename(name, timeMode). The detail prefers the reader's own getLoadProblem() text and otherwise lists the stripped names that are not there. A multilevel that exists but lists no stage gets its own wording. I need to confirm that getLevel(-1) returns nullptr for i == 0, since placedAtStarts relies on it.

Restarting is the third piece. I don't want the resume point removed before the load. Probably a caller does that today, so a failed load loses progress for nothing. restartOnNextLoad records the name, players and deadly. loadLevel consumes the request whatever happens and honours it only when all three match; time mode is not compared. loadMultiLevel then calls resetMidLevelProgress(false) only after findStartFailure comes back empty. The interface comment has to say this. Whoever currently removes the resume point before loading needs a look, so it calls restartOnNextLoad instead.

Edge cases: a stage with a missing .bin but a present .xml counts as missing, not damaged. A truncated .bin counts as damaged. A long stage name inside a multilevel should give UNUSABLE_NAME rather than crash. setSelectedLevel still runs before the check, which I leave as it is.

The test should build a good stage plus variants: one without starts, one with its .bin cut in half, one with the .bin deleted. It should also use a missing stage name and an overlong one. Each goes first or after the good stage, next to an empty multilevel and a nonexistent level. For each case it should pin the cause, the stage count reported, and a phrase in the debug file, and confirm play returns to level selection. A restart request for a level that then fails should leave the resume point in place.